When a game imports a .common file, its events are appended to the common event list, the file is remembered as imported, and its event names become callable. After a return to the title, CommonEvent.dat is loaded again, but the imported events, the record of imported files, and their names should not outlive that reload. Today a name such as SubA can still resolve afterwards, and the name index may not match the freshly loaded list. The reload should leave only the data file's own events and names. Importing from inside a called common event must also keep working while the list grows.

Importing by name appends the file's named events to CommonEventList, records the file and its first index in ImportedCommonFiles, and adds the names to CommonEventNameIndex so that GET_COMMONEVENT_ID_FROM_NAME and calls by name find them. The restart after a return to the title goes through the frame services' restart loader, which rereads CommonEvent.dat. I need to check what that loader resets. My suspicion is that it replaces the list and leaves ImportedCommonFiles and the name index alone. If so, a second import of the same file is skipped because it looks already loaded, and names that once pointed past the end of the old list now point at nothing or at the wrong event.

The right owner of this state is the load itself. Whenever CommonEvent.dat becomes the whole list again, the imported-file record must be emptied and the name index rebuilt from the loaded events only. That way the index matches the list by construction. Removing only the entries the import added would be the other choice, but it depends on remembering exactly which names each file supplied. Rebuilding is simpler and also drops anything stale for other reasons. I still need to look at whether the first load at startup and the restart load share one routine, so both get the same reset.

The other case is an import triggered from an event that is itself a called common event. Its command list lives inside CommonEventList, and appending to the vector can reallocate it while that interpreter is still executing. The existing comment about running interpreters naming their lists by number suggests the interpreter already refers to its list by index rather than by pointer. I want the import test changed so the import happens in event 3, reached from event 0 through command 210 with 500003. That covers this path instead of only a top-level import from event 0.

The new test writes a Data/BasicData/CommonEvent.dat holding Start and Clock, imports sub.common, and confirms SubA resolves to HARNESS_EVENTS. It then calls the restart loader and checks that the list has size 2, ImportedCommonFiles is empty, and the name index equals exactly {Start: 0, Clock: 1}. Finally it checks that looking up Clock from the reloaded event 0 yields "1", which shows name lookups work against the rebuilt index.